Two benchmark files each define their own copy of the pairing of a message's bytes with the layout it is printed by, and each builds a list of these from the session messages in its own way. I want one shared definition, so that the benchmarks describe printable messages the same way and the copies cannot drift apart.

This file has its own anonymous-namespace `printable` struct, a `view_of` helper, and a `printables_of` function that reserves space and looks up each message's layout through `md::find_layout` on the `MsgType` at `md::msg_type_offset`. Another benchmark declares an identical struct and rebuilds the same list inline in a lambda. I am moving the struct and a declaration of `printables_of` into the shared bench header next to `memory_source`. That header then needs the byte_view and layout includes. The definition goes into a translation unit that gains the catalogue and header includes, and the other benchmark's lambda becomes one call to `printables_of`.

Once the local copies are gone, `render_all` here uses the shared `printable`. `view_of` was only a convenience, so `header_text` builds the `md::byte_view` straight from the data and size. I am not keeping `view_of` as a shared helper, because it is a single constructor call. Behaviour should not change: a heartbeat still gets a null layout. A test should check that the benchmarks still link and give the same output.